Every scan delegate (the window, the terminal front end and the engine tests' recording delegate) moves its own alerts onto the main thread. Each method repeats the same wrapping, and the scan code adds more around the calls it makes. Where a call crosses threads, and whether the scan waits for it, is scattered and easy to get wrong. A new delegate must also know about threads. Delegates should be plain main-thread objects, with the scan's side alone deciding how each call reaches them. Alerts must behave as they do now: plain alerts don't block the scan, modal ones do.

Today VupAppDelegate::showAlert wraps its whole body in MainThread::run with Wait::No. Inside, it logs kAlertNotShown when quitting is set, queues the alert in heldAlerts while holdAlerts is on, and otherwise ends the info sheet and puts up the sheet from buildAlert. showModalAlert does the same with Wait::Yes. Its body returns early while quitting. When the quit question is visible, it spins a local QEventLoop, with a 100 ms QTimer as a fallback, until that question is answered or gone, and drops the alert after "Stop and Quit". Otherwise it asks through MessageBox::ask and records keywordsGivenUp when the user cancels the keyword alert. TerminalDelegate repeats the same wrapping, and the test's RecordingDelegate wraps the react call in its showModalAlert.

The problem is that the thread crossing lives in the wrong layer. The scan side, such as VupMode::cleanupRun and beginChanges, already wraps other delegate calls in MainThread::run itself, so some methods hop internally and others expect the caller to hop. A delegate author cannot tell which case applies. The scan's side should own the crossing, probably through one object the run talks to (ScanDoor). Each delegate then just does its work on the thread it is called on.

So I strip the MainThread::run wrappers from both alert methods and leave the bodies unchanged. Fixing only the inconsistent callers would leave every delegate still tied to MainThread. Moving the hop into one place means the Wait::No and Wait::Yes choice is written once, next to the scan code that knows whether it needs an answer.

That makes the contract stricter, and the edge cases need care. holdAlerts, heldAlerts, quitQuestion and the widgets are main-thread state. After this change nothing inside the delegate protects them, so the door must deliver showAlert on the main thread without waiting and showModalAlert on the main thread while the scan waits. The modal path's nested QEventLoop, with its timer and its connection to quitQuestion's finished signal, is only valid on the main thread. Run anywhere else, it would watch a widget from a foreign thread. quitting is atomic, so the early exits still hold. keywordsGivenUp is stored atomically and read by the scan after the waited call returns, and that ordering still depends on the door waiting. The terminal's readLine and giveUpOnKeywords move the same way.

Elsewhere, VupMode drops cleanupRun for door.returnToIdle and routes setCancellable, cancel checks, options, the version alert and detectZombies through the door. sbutils->setAppDelegate goes away. The recording delegate no longer has cfgInfoText, probably because that call leaves the interface, which still needs a check. Its showModalAlert calls react directly. cancelled() now hands its call to onCall, and those reads come on the scan thread, so tests can act as the user at that point. I also need to check every remaining caller of the delegate's alert methods and confirm each one goes through the door rather than calling the delegate from the scan thread.

The tests should pin down, through the recording delegate's per-call thread and wait record, that showAlert arrives on the main thread without the scan waiting. They should also show that showModalAlert arrives on the main thread with the scan waiting, and that cancelled is read on the scan thread. One test should cancel the keyword alert through onCall and check that the run ends instead of looping. Another should confirm that an alert raised while the quit question is visible is dropped after a destructive answer.